One client can stall the admin server for everyone. If it opens connections and sends nothing, each one holds a worker until the full request bound runs out, which is several seconds. A few dozen such connections lock every other client out. A client should be limited in how many connections it holds at once, with the extras refused immediately. A connection that never sends a byte should be closed after a short idle bound. Other clients must keep being served meanwhile. The log should report this briefly rather than once per connection.

Today every worker accepts its own connection and reads the request under a single deadline, the request timeout. The test for requests arriving in pieces shows how long that is: a partial request gets "Incomplete change request" only after about 4.9 seconds. A connection that stays completely silent is treated the same way, so it ties up its worker for that whole time. There is a fixed number of workers, so one client that opens enough silent connections leaves nothing for anyone else.

I don't want to shorten the request timeout itself. The pieces test depends on slow senders being waited for. What I'm adding is a second, shorter bound that applies only until the first byte arrives, plus a per-client count of connections held at once. Connections over the count are refused straight away with a new reply, "Too many connections from <address>.". That reply takes code 31014, so "Not completed after 3 tries" moves to 31015, and the existing expectation in the up-front refusal test has to change with it. The settings side probably needs a look too: a per-client maximum with 0 meaning the default of 8, and an idle bound defaulting to 1000 ms.

The current `Raw` helper connects, sends, and reads in a single call. That doesn't work for a test that has to hold 64 sockets open and watch them all. I'm splitting it into `Connect` and `ReadToClose`, and `Raw` becomes a thin wrapper around them so existing callers don't change. `Connect` takes an optional source address to bind, so a test can act as a distinct client by connecting from 127.0.0.77 on loopback. It also keeps the TCP_MAXSEG option. `ReadToClose` keeps the 10-second receive bound and closes the fd.

The new test opens 64 silent connections from that source. It then sends a normal set-description request as the usual client and asks for its status, recording how long that took. After that it polls the silent sockets and groups each answer by its text along with the time it arrived. The test expects exactly two distinct answers: 56 "Too many connections" refusals and 8 idle closes carrying the incomplete-request text. It also checks the timing. The other client must be served before the first idle close, every refusal must arrive before the first idle close, and the idle closes must come after at least 950 ms and before 3000 ms, which is well short of the request bound.

The idle close reuses the incomplete-request reply rather than adding a new text. A refused client may still be sending, and closing a socket with unread bytes can reset the connection and lose the answer. The server probably has to shut down its write side and drain what has arrived before it closes. Otherwise the test would sometimes see an empty reply and count three groups instead of two.

For the log, I want exactly two lines that mention the source. The first comes when refusals begin and reads "turned away: 1 connection(s) over 8 at once, 0 idle for 1000 ms". The second is written at the stop and carries the remaining 55 refusals and the 8 idle closes. The test sends SIGTERM, reads the log, and counts lines containing the address. That pins down that the reporting is aggregated, so a flood cannot flood the log as well.